The VARNELT_WAV audio capture can currently be pointed at a file the run depends on, such as the memory card, its lock or backup, the settings file, a state being loaded, or a pad recording being replayed, and it will overwrite that file. The capture should refuse such a path, log why, and write nothing.

Right now SpuAudio::init reads psx::config::wav_capture_path() and calls wavOpen on it whenever it is non-empty and no capture is open. Nothing checks the name, so a capture aimed at the card or a pad recording replaces it. The Game already builds the list of held files. The audio side only receives what SpuAudioMachine hands it, so the machine needs a heldFiles field, and Game::audioMachine fills it with a lambda that calls heldFiles(). A lambda rather than a copied vector means the list is built when init checks, which is after the card path has been resolved. The fs test pins this down: the list is asked for once per check.

In init, Fs::refuseHeld("VARNELT_WAV", …) decides. On a refusal I log it under "spu_wav" and skip wavOpen. I use refuseHeld rather than refuseWrite, so a FIFO or a similar non-regular target is still left for the writer to handle. An empty heldFiles refuses nothing. For tests and the debug reply I also expose wavPath(), which returns an empty string when no capture is open.